Item name and description edits lose room over time. When one command shortens a text, the next command, reading the file again, sees only the bytes now in use and refuses a longer text that would have fit in the release's space. Writing "PK" or "ALUMNI" can come out as the single PK or MN glyph, not as letters. Names may also be written into the last byte of the description routine, and a description running past the end of its bank is read as valid. Edits should keep the release's room across commands, write typed letters as letters, and never touch code.

Today the description room comes from `ProveRoom`, which sets `found.room` to the span from the first text's start to the end of the last text's 0x50. The names' room is probably measured the same way. That is right for a clean image. But after a Store that shortens "Short.", the tail of the old room is filled with 0x50s, and a fresh read sees a smaller room. So the shrinkage persists across commands, and a longer text given later is refused even though the release had space for it.

I don't want to trust trailing 0x50s blindly, because a hack may have put data there. So I'll add a small `TextRoom(rom, used, release)` helper. It returns the release's span only when the used texts start exactly at the release's place and every byte from their end to the release's end is 0x50 within the file. Otherwise it returns what is used. If the texts have moved, or the file ends before the release's room does, or any other byte appears, the result is just the used span. If the texts have grown past the release's room, which a hack might do, the used span is already bigger and wins. That needs the edition to carry the release's name and description rooms, so the clean item names move under `edition.texts` too. `FindDescriptions` and `ProveRoom` take the rom and the optional release span. The overlap check against code, table and names still runs on the widened room.

Two reading guards belong here too. The game reads a description with only its bank switched in, so a text whose terminating 0x50 lies in the next bank is not readable. `Description` should give nothing in that case, while a text ending exactly on the bank's last byte still reads. For names, the room must not run into the description routine. If the name list's first byte is the routine's last byte (0xC3, which decodes as "ä"), writing must fail with `NameRoomUnknown`. A list starting right after the routine is fine. A name given exactly as the ROM spells it counts as no change, so restoring "äASTER BALL" needs no room and succeeds.

The encoder should treat typed letters as letters. The word bytes for PC, TM, TRAINER and ROCKET are already never chosen. The PK and MN glyphs at 0xE1 and 0xE2 must be excluded the same way, because the games' item texts never use them. A text holding them keeps them only if left unchanged. `PrintedWidth` should count 0xE1 and 0xE2 as one tile each. 0x5E counts as the six letters of ROCKET, and a test should pin that down.

Tests should cover these points. The codec test gets ROCKET, ALUMNI and PK spelled letter by letter, and a width of 6 for 0x5E. For the round-trip test, I add a `ReadAgain` helper to the fixture that rebuilds `ItemTexts` from the bytes. Shorten a name and a description, reread, and check that both rooms equal the edition's release sizes. Then store a longer name and a longer description, which must touch only the rooms. Then restore the clean texts and expect the bytes to match the original exactly, for Gold and Crystal. `TextRoom` itself gets direct cases: the release room, no release, a moved start, growth past the release, a file that ends early, and a stray 0x7F.

The rest is line wrapping of long lines in this file and nearby ones. I'll also switch the too-wide line example to plain capitals, so its 19-character width doesn't depend on any word or glyph byte.